Wheel sets are no longer always 24 wheels, but printing a set as strips to cut out still assumes exactly 24. A set with any other number of wheels is refused outright. The page note says "of 24", and the instructions tell the reader to cut out 24 strips. Strips should print for any set size the program accepts. A last page that is only partly full should be fine. Each page should say which wheels it holds out of how many, and the instructions should give the real number of strips, so the printout matches the set in use.

At present the strip printer is built around a fixed count. `wellFormed` rejects any content whose alphabet list is not exactly `WheelCount` long. `drawWheelStrips` works out the strip pages as `WheelCount / StripsPerPage` and takes each page's last wheel as `first + StripsPerPage - 1`. That only holds because 24 divides evenly into pages. The page note has "of 24" baked into its text, and `wheelStripsInstructions()` takes no argument and says "Cut out the 24 strips". Now that a wheel set can hold a different number of wheels, every one of these has to follow the content instead.

The number to follow is simply `content.alphabets.size()`. That is what `drawWheelStrips` already indexes into for each strip, so deriving the count from it keeps the pages and the data from disagreeing. For validation I will accept a range rather than one value, bounded by `FewestWheels` and `MostWheels`. Those are probably the limits the wheel set model itself enforces; I still need to confirm that those names exist where this file can reach them. Reusing the model's bounds is better than inventing new ones here, because a set the program accepts should never be refused at print time.

The page count becomes a rounded-up division, `(count + StripsPerPage - 1) / StripsPerPage`. Floor division would silently drop the leftover wheels. The last wheel on a page is clamped with `std::min` against `count`, so a partial final page draws only the wheels that exist and never reads past the end of the alphabets. That needs `<algorithm>`. I considered padding the last page with blank strips, but that only adds paper to cut and confuses the "wheels N to M" note. The instruction page stays one extra page after the strips.

The page note gains a placeholder for the total, so its arguments become first, last, count, page and pages in that order. The `.arg` chain must match the new numbering exactly, or the note will read wrongly without any error. `wheelStripsInstructions` takes the count and fills it into the first step. Its callers must pass the count: `drawWheelStrips` does, and any other caller, such as the wheel set window if it shows these lines, needs a look. The header declaration has to change with it. The elided set-name width still depends only on `StripsPerPage`, which is fine because it sizes a full row regardless of how many strips a page ends up holding.

Edge cases: a count that is an exact multiple of a page still gives full pages and no empty trailing sheet. A count below one page, say five, gives one strip page plus the instructions. Counts just over a boundary, like 25, give a last page with a single strip.

Tests should print sets of several sizes on both paper sizes. They should compare the total page count: 3 for 24 wheels, 4 for 25 and for 36, and 2 for 5, taking twelve strips to a page. They should also check that each strip page carries "Wheels first to last of count, page n of pages" with the last clamped, and that the final page says "Cut out the N strips" with the real N. Every strip should still read its own alphabet twice, and every wheel should be seen once.